Alignment between two takes is slower than it needs to be, and the onset-envelope code exists twice. The in-memory path runs the 2 kHz high-pass over each signal twice (once for the mean, once for the values), while the streamed recording summary carries its own hand-copied filter, block sums and mean removal. The loudest-window search and the fine shift search also do their sums one candidate at a time. I want one shared envelope implementation and faster searches, and every result must stay bit-for-bit identical: same envelopes, same chosen windows, same shifts.

Today `OnsetStream` holds a pointer to the signal. Its constructor runs `raw()` over every block to total the log energies and get the mean. It then rebuilds the high-pass and rewinds `at_`, so that `next()` can run the filter a second time and hand out each value minus the mean. `alignment_shift` uses it for E, but for O it calls `onset_envelope` and then `std::reverse`. `RecordingSummary::Parts` cannot use the class at all, because its samples arrive in pieces. So it keeps its own `filter`, `blocks`, `raw`, `sum` and `in_block`, its own `onsets()` feeder and a `reversed_envelope()` that repeats the mean removal. That is two copies of the same arithmetic that must never drift apart, plus a wasted filter pass per signal.

I'll fold both into one class that is fed ranges `[from, to)` in order and stores the raw block values. Its `envelope(reversed)` removes the mean and can write the values back to front directly. A small helper feeds a whole in-memory signal in one call. `Parts` then just owns one of these objects, and the streamed blend asks it for the reversed envelope. `coarse_shift` takes a plain vector for E instead of pulling from a stream. Storing the raw values costs the same memory as the vector `onset_envelope` already returned, and it saves the second filter pass.

Exactness is the constraint. The per-block sum stays a float, accumulated in sample order. The log uses the same `1e-10f`, the mean is totalled in double over the raw values in order, and each output is `raw - mean`. So the values match what `OnsetStream` gave. Feeding clamps at `size_ * hop_`, so a trailing partial block is ignored as before. A zero hop still gives zero blocks.

For `loudest_window` I'll collect the candidate starts first, keeping the rule that p = 0 is always tried even when `seg <= W`. Then I'll compute energies four windows at a time, so the independent double sums can overlap in the processor. Each window still adds its squares in index order, so each energy is the same number. When the count is not a multiple of four, the spare lanes repeat the last real start. That keeps their reads in bounds, and they are never written out. The selection loop then walks the candidates in order with `>=`, so the later window still wins ties.

`fine_shift` gets the same treatment over shifts. It works in groups of eight from `max(D - hop, -maxlag)` to `min(D + hop, maxlag)`. Each lane's score runs over segments and samples in the same order as the single-shift loop, so `float(score)` is unchanged. Padding lanes reuse the last valid shift, which keeps `O[i - d - base]` inside the `W + 2·maxlag` window that `around` provides. Only the first m lanes are compared, in ascending shift order with strict `>`, so the earliest best shift still wins. I prefer this to reordering the sums, say by moving the segment loop outward per lane, because any change in addition order could flip a near tie.

Tests should pin down that nothing moves. `onset_envelope` should return identical values for signals of several lengths, including lengths shorter than one hop and lengths that are not a multiple of the hop. `alignment_shift` and the streamed blend should give the same shifts as before on fixtures where the candidate and shift counts are not multiples of four or eight. Feeding the summary in uneven chunks should give the same envelope as feeding it whole. Comparisons should be exact equality, not tolerances.